The new control panel needs to show how long each simulation step takes. Today nothing records the step's duration, so the panel cannot show it. The wanted reading covers the fluid step alone, in milliseconds, and reads zero before any step has run.

Today frame_step returns early when the simulation is paused with no single step pending. Otherwise it calls advance_fluid, guards the fields when the guard is on, sums the interior density into fluid.total_density, and dumps if asked. Nothing is timed. The panel code already tracks frame rate and the recent density and speeds. A per-step timing has to come from here, because only frame_step knows where the step starts and ends.

I'll take steady_clock readings immediately around advance_fluid. That way the reading excludes the guard, the density sum and the dump, which matches "the step alone" in the header comment. I'll keep the result in a file-local variable that starts at 0.0 and expose it through a getter. A paused frame returns before the timing, so the previous value stays. That seems right, though the panel wording should probably make it clear. If advance_fluid dispatches GPU work asynchronously, the figure may only cover submission; that needs a look. A test should check the getter returns 0 before any step and stays unchanged when paused.